The SIMD row kernels for AVX-512 and SSE each build their own RowConstants. Both copies pack the blend factors (100 + amount and -amount) into one 32-bit word by hand, repeat the range check for when that packing is exact, and zero the gate fields again when there is no gate. The copies can drift apart, and the reason for the range check is written down only in kernel comments. One shared definition of the blend pairing and of the ungated gate's state is wanted, so that every kernel is sure to agree.

Right now each RowConstants constructor, the AVX-512 one here and the SSE one, makes blend_pair by casting 100 + p.amount and -p.amount to uint16_t and or-ing the second in shifted up by 16. It sets pair_blend from amount >= -32767 && amount <= 32667. It also writes p.gated ? ... : 0 into gate_area, gate_area_minus_one, gate_offset, gate_bound and mean_bias. The same bit-packing and the same bounds sit word for word in more than one place. A fix to one would quietly leave the others blending some amounts differently.

I'll put two constexpr always_inline helpers next to RowParams: BlendPairFits for the bounds and BlendPairWord for the packed word. Each kernel then just broadcasts the result. The comment by those helpers explains the multiply-add: (100 + amount) comp0 - amount mean, exact when both factors fit 16 bits, with other amounts blending in 32 bits. The per-kernel comments can then just point there. For the gate, I'd rather make the contract that RowParams::gate is all zero when !gated than keep a conditional in every kernel. I'll document that on the field and drop the ternaries. The catch is that whatever fills RowParams must truly zero the gate when MakeChangeGate gives none, so that code needs a check and probably value-initialization.

Tests should check that the packed word keeps its old bit layout, including negative amounts and the bounds -32767 and 32667 with their neighbours just outside. They should also check that an ungated RowParams has an all-zero gate, so the broadcast constants come out as before. Every other kernel variant that builds these constants should be moved to the helpers too.